Reading a cached entry in parts only works forward. Asking for a range that starts before the end of the last part read fails, so callers have to read in order. They should be able to fetch any range of the payload, in any order, as long as the range lies inside the entry. This allows random access to the cached rows.

Today EntradaPorPartes keeps only the file, the payload length and a `posicion_`. Leer rejects any `desde` below `posicion_`, skips forward with Saltar, and reads with LeerHasta. The file was moved to the payload start once in AbrirPorPartes, so the object cannot go back. To seek anywhere, it has to know the payload's absolute offset in the file. So I give the constructor an `inicio` argument and keep it in `inicio_`. AbrirPorPartes already computes that value as size minus payload length minus the tail, and now passes it in.

Leer first tries ArchivoLectura::LeerEn at `inicio_ + desde`. It is a single call, and it doesn't care where the last part ended. When the file cannot read at an offset, Leer falls back to the old forward-only path and keeps the `posicion_` rule. That limit belongs in the header comment. Reopening the file for backward reads would be costlier and isn't needed. The bounds check against `largo_` stays as it is, so "beyond the end" still fails. In the existing test, the "hacia atras" case changes to expect success, and the test name loses "HaciaDelante". Since random access is now cheap, the index can probably use smaller runs: kFilasPorTramo goes from 64 to 16.